Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a path, creating missing folders first. The copies have drifted apart. Some return a boolean, one asserts inside itself. Some read a missing file as empty, others as a marker. One test even opens the same file twice to create it and then fill it. I want the tests to share one way of reading and writing fixture files, so every test prepares its files the same way and reports a failed write the same way.

In this test file there is a local `writeFile(path, bytes)`. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only if every byte was written. Its callers wrap it in `ASSERT_TRUE`. They are the `FileTransaction` test that seeds `existing.json`, `ext/old-only.js` and `blocker`, the `ExtensionKey` test that plants `garbage.pem`, and the `IntegrationPlaces` test that writes a `profiles.ini`. Other test files have near copies. The browser integration test has a `writeFile` and a `readFile` that yields an empty array when the file is missing. The Firefox places test has `bytesOf` and a `void writeFile` that asserts inside itself. The program identity test has a `touch` that writes nothing, and it reopens the theme index to fill it.

The duplication is the problem. Each copy reports failure in its own way. The `void` variant with `ASSERT_TRUE` inside only returns from the helper, not from the test, so a failed setup there would not stop the test. I want one shared test header declaring a `TestFiles` namespace with `read` and `write`. `write` returns a bool, so callers keep their `ASSERT_TRUE` at the call site, where a failure actually ends the test.

In this file I replace the local `writeFile` with `TestFiles::write` at each call and drop the helper. `QFileInfo` was only used by that helper, so its include can go. I keep the local `readFile` here for now. It returns `"<missing>"` for an absent file, and `snapshot` probably relies on that to tell a missing file from an empty one when comparing trees before and after a transaction. The browser integration test's `readFile` returns an empty array instead, so the two are not interchangeable. Folding this one into the shared `read` would change what the snapshot comparison can see, so it stays until I check whether an empty file and a missing one ever collide in those snapshots.

The `profiles.ini` call builds its content by concatenating a byte literal with `base.filePath(...).toUtf8()`. That works as long as the shared `write` takes a `QByteArray`. The other callers pass string literals, which convert implicitly. In the program identity test, `touch` becomes `TestFiles::write(path, {})`. That only holds if writing zero bytes counts as success, and it should, since nothing was expected to be written.

Across the other files, `bytesOf` and `readFile` give way to `TestFiles::read`, and the hand-rolled open-and-write for the hicolor `index.theme` becomes a single `write` call. In the Firefox places test, the shared outline expectation moves into `FirefoxPlacesFixture::kOutline`, so that test no longer keeps its own `kProfileOutline`. The new header and its source have to be added to the test target in the build.

For verification, the existing tests are the check. `writesEverythingOrLeavesEverythingAsItWas`, `isMadePrivateOnceAndKept` and the Firefox profile discovery test should behave exactly as before, now with shared setup. A small test of `TestFiles` itself could also pin down that `write` creates nested folders and returns false when the target's folder is blocked by a file, the case `blocker` already exercises.